Playback state lives in one process-wide engine, and the audio output is chosen through a global setter. Because of this, a main window and its tests cannot own their playback. Tests have to set the output globally in setup and read the position from shared state. Each window should carry its own player and be given its output when it is built. That way tests, and several instances, stay independent.

Today WindowTest::SetUp parses "null" into a WaveOutChoice and installs it with vk::SetWaveOutChoice before any window exists. WaitForPosition then polls vk::gPlay.NowPlaySmpl. Both rely on globals that every window shares. Since MainWindow is moving to its own player_, and that player takes its Output from a new constructor argument, the setup-time global call no longer reaches anything. Polling gPlay would also watch an engine the window no longer drives.

So the helper builds the null WaveOutChoice in Open, right where the window is constructed, and passes it to MainWindow. WaitForPosition reads the window's own engine through an Engine() accessor, which needs `this` in the lambda's capture. I am keeping SetUp for XDG_CONFIG_HOME and the paths only. Engine() probably reaches into the open window's player, so it needs a look for the case where no window is open. The other suites (restart, playing) drop their `using vk::gPlay` and switch to Engine(). They also pass w.GetPlayer() to SeekPlayback. The existing position and repeat-point assertions should keep passing against the per-window engine.